The audio pages' meters and visualisations tick on a schedule of due times driven by capture packets. An onset, such as a beat or a note, can therefore sit unseen for up to a whole interval until the next due time comes round, and this makes the display feel sluggish against the music. Packets that are clearly louder than the ones before them should tick the page at once. The average tick rate must not change, and neither must anything counted in ticks, such as smoothing, peak hold and peak fall. The capture-thread gating must keep letting exactly the packets that would matter reach the page.

Today AudioTickSchedule::PacketArrived ticks only when `now` has reached `due - halfPacket`. Otherwise it returns false. The next due time counts on from the previous due time, so the rate stays one tick per interval. The fallback timer fires at `due + 2 * halfPacket` when packets fail to come. A packet that arrives just after a tick waits almost a full interval, and it does not matter how loud it is. For steady audio this is fine. For an onset it throws away the one moment that matters.

What I want is for a louder packet to tick as early as the previous due time, `due - interval`, while the due times themselves stay where they are. That tick takes the place of the next one. Once it has ticked, `due` advances by an interval as usual. A second louder packet then finds that the new `due - interval` is the old due time, which has not passed yet, so it has to wait. In this way the schedule runs at most one tick ahead, and the rate and tick-counted timing are unchanged. I considered resetting the due time from the onset tick, but that would let onsets drift the rate and stretch or squeeze peak hold. Ticking unconditionally on every loud packet would let noisy music multiply the tick rate. Bounding the early tick to the previous due time avoids both. I expose this bound as LouderTickableFrom and add a `louder` parameter to PacketArrived that defaults to false, so existing callers keep their behaviour.

Deciding what counts as louder belongs on the capture side, and the schedule only hears a bool. The packet handler gains that bool. The news gate on the capture thread has to learn the second threshold through `WantFrom(TickableFrom(), LouderTickableFrom())` and has to take `louder` in Wanted. Otherwise it drops onset packets before the page ever sees them. On the page, several packets can coalesce into one queued call, so the louder flag has to be set before the news is queued and exchanged back to false when it is taken. That keeps an onset from being lost in the merge.

For the tests in this schedule file, I extend Simulate with an optional `louder` vector placed before `start`, and I feed the flag both to the gate and to PacketArrived. A seeded SomeLouder helper marks one packet in N as louder, with a fixed seed so that runs are reproducible. The assertions need care. With onsets, a second may begin with a tick that has moved in from just after it, so the per-second count needs a tolerance of about two rather than the tighter one the unchanged test uses. The structural property is that tick k never comes before `kStart + k * interval`, meaning never earlier than the due time of the tick before it.

I also want a sweep over phase to check that a single louder packet ticks exactly on its own arrival time, whatever its offset between due times. Beside that sits a hand-stepped sequence at a 25 ms interval with 10 ms packets. In it, a louder packet at 30 ms ticks early, a second one at 40 ms is refused, and another at 50 ms ticks once 50 ms, the old due time, has passed. At each step I check Due() so that the due times are seen to stay put.

The gated-versus-ungated comparison should now carry louder packets too, which proves the gate still passes every packet that would tick. The peak hold and fall test should run both with and without onsets and keep its existing one-interval tolerance against a fixed timer.